Building the PCA picture of a small full-resolution window currently reads every channel's whole packed VIS/IR record for each row, even when the window covers only a fraction of the line. I want such windows to read only the bytes their pixels need, so that a window of a full-disc line costs about a quarter of the I/O.

Right now `pcaPicture` calls `packedVisIr` for each row and channel. That reads all `nobyco` bytes of the record, and then `unpack10From` starts at `map.fic`. On top of that, `readAt` zero-fills the whole buffer with `assign` before every read. When `degra == 1` and `fic >= 0`, the window is one contiguous run of pixels, and four 10-bit pixels fill exactly five bytes. So I can read from the five-byte group that holds `first` up to the group that ends the run, clamp both ends to the record length, and unpack starting at `first % 4`. Subsampled windows still need scattered pixels, so they keep reading the full record.

Along the way I'll make `readAt` resize the buffer and zero only the bytes past what the file returned. Edge cases: runs that start at every offset within a group, runs that end at the last column, an out-of-range channel returning empty, and a truncated file after a full read. In that last case the tail of the buffer must still read as zero and `incomplete()` must become true.